The scene test checks only two of the four sign combinations of capsule mismatch: +3 dB with +0.5, and −3 dB with −0.5. A miscalibrated array can cancel part of the talker before calibration settles. The test should cover the two mixed-sign cases and hold them to the same bar as the existing mismatch rows.

Today the array runs the superdirective beam once, with the usual loading, while the steering is still being calibrated. A mismatch of a few dB and half a sample makes that beam cancel part of the talker. I am changing the output to come from a second beam with 2 U² more loading while the uncertainty U is high. Presence and noise learning stay on the usual beam, because loading there cost 2 to 3 dB on the 1 cm endfire array. The second beam is skipped once its extra loading falls below 1 % of kMvdrLoading. It is also skipped whenever calibration is off, because U is then taken as zero.

To test this I am adding rows to EnhancesEveryKindOfScene for "+3 dB −0.5" and "−3 dB +0.5". Each uses a talker kind of scene at 16 kHz with 0.05 spacing and a talker at 0. The interferer sits at 40 and at −50, so only the −50 row puts it on the opposite side from the existing +0.5 row at 60. Both rows keep the threshold of 19, so the mixed-sign errors must do as well as the others.